Test overrides set through the printer module outlive a simulated process reset. These are the fake installed-printer list, the PDF output folder and the last-written PDF path. A later test or session that resets process state still sees the earlier printers and folder. All three should go back to their defaults whenever process state is reset, as the module's other process-wide state already does.

Today the printer module keeps `g_testPrinters`, `g_pdfFolder` and `g_lastPdf` as plain file-level globals. `setInstalledPrintersForTests` and `setPdfFolder` write to them, and nothing ever clears them. Other modules probably now hold their process-wide state in `platform::processWide` slots, for example the rights windows hash and the lookup library slots. Those slots presumably get cleared when process state is reset, and these three globals do not. Moving them into `processWide` would mean rewriting every access, and `std::optional<QStringList>` plus the two strings are used in several places. So I register an `onProcessReset` callback instead. It clears the folder and the last PDF, and it calls `resetInstalledPrinters()` only when a test list is active. That call also restores the real printer selection, not just the optional.

I register the callback lazily, through a function-local static bool. Both test setters call it, so registration happens once and only when an override is actually used, and there is no static-init-order dependence. `g_lastPdf` is written elsewhere without a setter, but it is cleared by the same callback once registration has happened. A test should set fake printers and a PDF folder, trigger a process reset, and then check three things: `printerNames()` returns the real list, `pdfFolder()` falls back to the data folder's PDF directory, and `lastPdfFile()` is empty.